Two things go wrong on the member entry window. First, the telephone field accepts digits only, so numbers written the usual way, such as "+91 98450 12345", "(080) 2345 6789" or "080-23456789", are refused as "numbers only". Input like "-5" should still be refused. Second, when a number field holds a value too big to store and the person clicks Save straight from it, the overflow warning swallows the click. Nothing is saved and nothing says so. The person should get the field's warning and then Save's own message explaining why nothing was stored.

Today the save rules check the telephone with rt::IsNumeric, so any blank, dash, bracket or leading plus fails. That is too strict for real telephone numbers. I want a check that matches how people write them. An optional single "+" in front, then groups that are either digits or digits in brackets, separated by any run of blanks or dashes. I trim before matching, so outer blanks don't matter. The empty case is already skipped by the caller. A leading dash like "-5" won't match, so it is still refused. The phone's leave-time check that shows "Please enter numbers only." probably uses the same numeric test. That still needs a look so both checks agree, and the test expects "-5" to be refused on leave and "+91 98450 12345" to pass. I'll use one static QRegularExpression so it isn't rebuilt on every call.

The second problem is in TidyOnLeave. WholeNumberOnLeave shows the overflow MsgBox and puts the focus back on the field. When the field was left by clicking Save, that modal box eats the click. Save never runs, and the person never hears that nothing was stored. I'll have WholeNumberOnLeave return false on the overflow path only, and true otherwise.

TidyOnLeave will take an optional save button and a save-check callback. Both default to null or empty, so existing callers keep working. Inside the leave handler, I work out whether the focus is going to Save before calling WholeNumberOnLeave. During LostFocus the new control is already the form's ActiveControl, but the warning and refocus change that afterwards. Only when the number overflowed and the field was left for Save do I call saveCheck. Leaving for any other control gives just the warning, as before. The registering window then has to pass its add button and a callback that runs the save check.

The test should pin down several things for age, weight and height, each typed as 99999. Leaving for the address field gives one warning and the focus stays in the field. Clicking Add gives the warning followed by "Some field contain too big number, enter it again.", the click reports no save, and the focus is back in the field. Afterwards the usr table is still empty. For the telephone, the test should cover "-5" being refused, a spaced international number being accepted, and blanks being cleared.